Rebuilding lost slices from recovery files can take far too long, and once it starts it cannot be stopped. The slow case is a set with many small slices. Inverting the matrix of missing slices goes word by word, and summing the slices at hand builds multiplication tables even for regions of a few bytes. A user's stop request is ignored for the whole inversion. Rebuilds should finish in seconds even at the largest slice counts, and they should stop promptly when asked. When too many slices are lost to rebuild, the error should say how many are lost and what the limit is.

Today `invert` does Gauss–Jordan elimination one element at a time. For each column it finds a pivot and swaps rows element by element. It scales the pivot row with `gfMultiply` on each entry, then eliminates every other row the same way. That is about m³ single multiplications on both the matrix and its inverse. With `kMostMissingSlices` at 2048 this runs for a long time. `writeSolved` also passes the meter only to `addSlices`, so nothing checks for a stop while the inverse is being computed. Summing works by building a `RegionMultiplier` for every coefficient and every slice. When slices are only a few bytes long, almost all the time goes into building tables.

The cost of table-building is the thing to fix, since both the sums and the elimination repeat it. I'll add an `addScaled(out, in, length, factor)` next to `RegionMultiplier`. For regions of at least 512 bytes it hands off to the multiplier. For shorter regions it multiplies word by word with the log and exp tables, and it returns at once when the factor is zero. Then `invert` can work on whole rows as byte regions: swapping with `swap_ranges`, scaling, and XOR-ing a multiple of the pivot row into each other row. At a few hundred columns a row is long enough for the table path to pay off. Small matrices take the short path, so they don't pay for tables.

Scaling the pivot row in place is not possible with an out ^= factor·in primitive, because the source and destination would overlap. So I zero a scratch buffer, add the scaled row into it, and copy it back. I do this once for the matrix and once for the inverse. I keep the zero-pivot and zero-factor skips, and the pivot search is unchanged, so the result should be the same inverse as before. `addScaled` expects an even length. Row byte counts are `size * sizeof(Gf)`, and the callers in `writeSolved` round `keep` up to an even number, as they already did.

For stopping, `invert` gets a `std::function<void()>` checkpoint. It is called before each column and may throw. It defaults to empty, so other callers of `invert` still build. `solution` passes the checkpoint through. `writeSolved` builds it from `meter->checkStop()`, with a guard for a null meter, and calls it before each stripe as well. A Stopped error then travels up. It is probably worth noting at the rethrow in the join-repair code that a stop ends the whole join, not only the rebuild.

I'm also halving `kMostMissingSlices` to 1024. Solving grows as the cube of the missing count, and summing grows as the missing count times all slices. At the largest set, 32768 slices of 4 bytes, twice as many missing slices would take four times as long. Ordinary sets have far fewer slices, so the lower bound should rarely be reached. The comment will record that reasoning. The refusal message will now give the actual count alongside the bound, so users can see how far past the limit they are. The caller of `invert` should include the rebuild header explicitly, now that the signature carries `<functional>`.

Tests should pin down several things. `invert` should still produce the identity when multiplied back, for small sizes and for sizes whose rows pass 512 bytes, and it should return false on a singular matrix. `addScaled` should agree with `RegionMultiplier` on both sides of the threshold, and a zero factor should leave the output untouched. A checkpoint that throws should stop `invert` before the first column. A rebuild with a meter that asks to stop should end with a Stopped error. Losing more than 1024 slices should be refused with the new message.